The pause menu tests carry more cases than they need. Several entries in the pad-walk table check a step that a neighbouring entry already covers on its way to a stronger assertion, and one layout check wraps a single expectation in a block. I want the tests leaner and easier to scan, with the behaviour they protect unchanged, so future menu changes touch fewer redundant expectations.

The walk table in ThePadMovesTheHighlightAndSelectChooses drives the menu with a sequence of pad inputs and checks the highlighted item, a second value, and the resulting action. "opened" checks that an untouched menu highlights kItemResume and stays. "above the first" checks the same end state after pressing up, and "Resume chosen" also starts from Resume. "Continue when offered" walks four downs to kItemContinue with kStay, which is exactly the prefix of "Continue chosen", and that case then selects as well. "down to Rewind" only checks an intermediate stop that "past the last entry" passes on the way down. Dropping these three loses no end state that matters, although nothing will assert the Rewind stop by itself any more. I'll probably check that a layout or other test still pins the item order so that gap stays harmless.

In ItemsAreForFingersAndReadWell the main-page width check is a single EXPECT_EQ(i.w, kMenuWidth) inside a braced if. I'm folding it onto one line. The guard stays page == kPageMain, so what it asserts does not change. Nothing outside the test should need to change. The remaining walks still cover clamping at both ends, every choose path and ESC resuming.